The focus corners and the cross-modulation panel disagree about which parameter is being edited. When the editor first opens, or is reopened, the panel and its three displays name a target but no control shows the focus corners. A mouse-wheel turn on a fader with no press currently makes that fader the panel's target, although presses are what move the corners. The wanted behaviour: only a press chooses the target. The chosen parameter's control, and no other, shows the corners from the first opening on, through patch loads, reopenings and restarts.

Two mechanisms pick the cross-modulation target today. The header's mouseDown finds the pressed VOReze_Slider, checks that it is xmod-able and has a parameter, then clears the flag on the previous one, sets isXModTarget on it and stores it in the parameter display's xmodTarget. The panel, by contrast, seems to follow the framework's drag-start announcement. The current test relies on that: a wheel turn on VCFResonance, with no press, makes it the target that all three displays name. A wheel produces no mouseDown, so the corners never move to that fader. The corners and the panel then point at different controls.

The second gap is at opening. xmodTarget only gets set by a press, so a freshly built editor has no slider flagged. The panel still starts with a target, either the default VCFFreq or the one the processor holds. Every open and reopen therefore shows a named target with no corners anywhere. That lasts until the user clicks something.

I want one rule: a press chooses the target, nothing else does. The wheel should still change the value, but the panel should keep its target. I could instead make the header also react to drag starts, so the corners follow the wheel. But a wheel turn isn't a choice the user makes about what to modulate, and it would put a second trigger on the corners. Keeping press-only is simpler. It means the panel's reaction to drag announcements has to stop choosing a target. That code lives elsewhere, and I still need to find exactly where the panel hooks the gesture.

For the opening case I'll split the body of the header's mouseDown into a public markXModTarget(VOReze_Slider&). The press path and a new startup path can then share it, including clearing and repainting the previous target. In the container constructor, after the gui is added and the header is listening, markStartingXModTarget reads the panel's getSelectedParameterID(). It then walks the gui's VOReze_Slider children for the first xmod-able one with that name and marks it. If nothing matches, it marks nothing rather than guessing. Because each reopening builds a new container, this also covers reopen, and it covers a restart, where the panel starts from whatever the processor restored. A patch load doesn't rebuild the editor, so the existing marking should carry through. The test checks that.

Whether the corners are drawn depends on three flags together: isXModdable, isXModPanelShown and isXModTarget. The test should count the showing sliders with all three set, not just look at isXModTarget. That count must be exactly one, and that slider's name must equal the panel's selected parameter. A count of zero catches the opening gap. A count of two catches a stale flag that was never cleared.

So I'll fold the corner check into expectNamed, with the exactly-one condition, next to the existing checks on the displays and the LFO and envelope sub-parameter names. The scenario becomes: first opening names VCFFreq and must have its corners. A real PeerMouse click on the DistortionGain knob moves both. A wheel turn on the SawAmp fader must still change its value, proving the wheel arrived, while DistortionGain stays the target. Then a patch load and a reopen both keep DistortionGain with its corners, before the restart case resumes from the default. The test name changes to say the target's control carries the corners.